The registry works out where each root's store lives once per process and then never looks again. When the current user's home folder can't be determined for a reason that passes, the user's store is treated as absent for the rest of the process. That reason might be an account entry that didn't fit the buffer, memory running short, or a lookup that briefly fails. Reads then find nothing and writes are denied. A transient failure should fail only the call that met it, and the next use should search again. Only a real answer, including "this account has no home", should be kept.

Today FindFolders sets reg.folders_known to true before it searches. It then fills reg.folder[0] from TESSARON_REGISTRY_DIR, XDG_CONFIG_HOME or a local HomeFolder helper, and reg.folder[1] with the machine folder. HomeFolder reads $HOME and otherwise calls getpwuid_r once with a fixed 16384-byte buffer. Any non-zero result, whether ERANGE, ENOMEM or anything else, is folded into "no home", which gives an empty folder[0]. Because the flag is already set, that empty folder is final. The same happens if building a path string throws part way through: the flag is set, the folders are half filled, and nothing repeats the search. HomeFolder is also a copy of platform's UserProfileFolder.

The system side now separates an answer from a non-answer. UserProfileFolderAnswered retries on ERANGE with larger buffers up to a bound. It throws std::bad_alloc on ENOMEM and NoAnswer on other failures, and it treats "no entry for this account" as an answer. I can drop HomeFolder, with its pwd.h, unistd.h and vector includes, and call UserProfileFolderAnswered instead, letting its exceptions pass up.

For the "known" bookkeeping I'll use FillOnFirstUse over reg.folders_known rather than a SetUpOnFirstUse. The folder state has to live in the Registry, beside what ResetRegistryStores forgets. A SetUpOnFirstUse would keep its result until the process ends, which would undo the point of resetting. The fill sets folders_known to true itself, and only as its last step, once both folders are assigned. The second, noexcept callable clears both folder strings. Probably FillOnFirstUse runs it when the fill throws, so a cut-short search leaves nothing half filled, then re-raises with the flag still false. I'll write a comment saying this, since the reason for not reusing the one-time set-up isn't obvious.

Callers have to cope with the exceptions. RegistryStoreFolder wraps the search in OrWithoutAnswer and returns an empty string when there is no answer. bad_alloc presumably still propagates. StoreOf now documents that it raises NoAnswer and leaves the connection as it was. WithKey catches that and returns ERROR_BUSY, like a busy store, so the next call tries again. Other callers of StoreOf or FindFolders still need a look to confirm none of them treats an exception as an empty folder.

Some edge cases stay as they are. A non-empty TESSARON_REGISTRY_DIR sets both folders and needs no account lookup. An XDG_CONFIG_HOME that doesn't start with '/' is ignored. A $HOME that isn't absolute falls through to the account entry. When getpwuid_r succeeds but finds no entry, or the entry has no absolute pw_dir, the result is an empty folder[0]. That is kept, because it is an answer, and the user's store stays absent rather than being put somewhere shared such as /tmp.

The test should interpose getpwuid_r so it can fail with a chosen error, or give no entry via -1, and count the calls. It should check that after a failing first read, RegistryStoreFolder returns empty and a later read returns the config-based folder, with the lookup made again. It should check that the no-entry case is kept and not retried. It should also run a first read with each allocation failing in turn and confirm that the next read always gives the right folder, never an absent store. The tests run in forked children, since first use happens once per process.